Drawing a line to a point far outside the image, such as a speech-bubble tail point near the integer limits, costs time in proportion to the line's length. It should cost only what the image costs, and the pixels drawn inside should be the ones the same line would produce. Callers that work in double precision also need a way to cut a segment to an area before drawing it.

Right now Raster::Line runs Bresenham from one end point to the other, with 64-bit error terms so that far-off points cannot overflow. That guards against overflow but not against work: a line towards 2^31 still steps through every pixel on the way, even though nearly all of them are outside the bitmap. The bubble code also wants to cut tail segments itself, in double coordinates relative to its sheet, before the points are turned into ints. So I am declaring a public ClipLine in this header. It does Liang-Barsky clipping against a closed rectangle and returns the rounded QLine, or nothing when the segment misses the area. DrawLine calls it only when an end point falls outside a one-pixel margin. Because of that, a line that already fits is drawn exactly as given, and an end point that lies inside is never moved. The header needs QLine, QPointF and QRectF.

The edge cases are these. A point on the border counts as inside, and the direction of the line is kept. Lines that run parallel and outside the area, or that pass beyond a corner, give nothing. A segment from outside to outside is cut at both ends. Cut points are clamped to the area before they are rounded. The tests should check clipping through each side, the misses, and ends at the int limits, where the cut end must lie on the line towards the far point. They should also check that a very long line draws, within one pixel, the same pixels as a short line in the same direction drawn on a larger bitmap.